When a job is planned, the check that every part fits alone in an empty build always runs the built-in placement evaluation. It ignores the evaluator the caller passes and runs even when none is given. The check should use the caller's evaluator, be skipped without one, and be documented accurately.

Today `planJob` lowers the build height to the container's if needed and builds `buildContainer`. It then always calls `refuseTallParts`. That function builds a one-part project for each part file and calls the free `evaluate` from placement/evaluation.h with a one-item sequence. The `evaluator` parameter of `planJob` already gates the filler-room check. The tall-part check bypasses it, so a caller supplying its own evaluator gets refusals decided by different placement logic. A caller passing null, meaning no evaluation, still pays for placement runs. The header comment also describes this refusal as a build height below some part's least height, but the code actually asks whether the part is placed in an empty build.

I'll pass the evaluator into `refuseTallParts` by reference and call it only when `evaluator` is non-null. The include of evaluation.h then goes away, if nothing else in the file probably needs it. The comment now says the refusal is for a part that the evaluator places in no empty build, given only when an evaluator is supplied. Tests should pin two things. With a null evaluator, a too-tall part is no longer refused by planning. With a stub evaluator that reports a part unplaced, planning throws an `InputError` naming that part.